On the Pictures page, the warning line "Do not modify color table or color definition…" is cut off at the page's right edge. The font in use runs wider than the one the page was designed for. The full warning should be readable. Translators need to see the entire caution about the game's own palette.

In buildPicturesPage, Label4 is built with label() at position 8, 80. That label holds the long palette warning on one line and is given no width. The font now in use renders wider than the one the layout was made for, so the single line runs past the page and gets clipped. The intro text just above it already uses wrapped() with a box of 497 by 41 starting at 8, 24. I'll use the same approach for Label4: wrapped() with the same 497 width and a height of 27, which should fit two lines. I'll add a comment on why it wraps, so nobody reverts it to a plain label.

Label18 sits at y 112. A box from 80 that is 27 tall ends at 107, so it shouldn't overlap. If the face wraps the text into three lines, though, it would spill past that, and that edge case needs checking. A test should confirm that Label4 word-wraps, keeps width 497, and has its bottom above Label18's top.